In Klondike, the help hint's outline stays on screen after the game view is resized. The cards have been laid out again, so the outline now marks empty table beside them. A resize should make the outline go away at once, the same way other input does.

Today the help outline is dismissed by the next key, stylus touch or new-game command, or else after a timeout. Resizing the view does not count as input. So the test's resize case has to idle the host and wait HINT_SHOWN_MS before the outline goes. That wait records the bug rather than a behaviour anyone wants: once OnSize relays the table, the hint's outlines still sit where the cards lay before. The outline is drawn for the old layout and should not outlive it.

I'll call HideHint in CGameView::OnSize after the base CView::OnSize call. Hiding seems better than repositioning the outline for the new layout, because any other input already dismisses the hint. In the test, the resize entry becomes a single SendSize(180, 200) with no Idle or Wait. The loop must then find the outline gone straight after the resize. I still need to check that HideHint does no harm when no hint is showing, since OnSize also runs with no hint up.